The UI controls (the data-bound edit, the record navigator, the scripted dialog service) and the program class live in the global namespace next to everything else. This makes name clashes likely and hides which layer a type belongs to. They should sit in their own namespaces, controls and app, and all code using them must still build and pass.

Right now the DbEdit test fixture declares ScriptedDialogService and the two DbEdit members with bare names, and the conversion-error test asks for ScriptedDialogService::Kind::Error the same way. Once DbEdit, RecordNavigator and ScriptedDialogService move into controls, and DorvProgram into app, these unqualified names no longer resolve. The same breakage hits the Firma, summary window, startup, navigator and Eldat tests.

I could put a using-directive at the top of each test file. But the point of the move is to make a type's layer visible where it is used, so I write the qualification out: controls::ScriptedDialogService, controls::DbEdit, and controls::ScriptedDialogService::Kind::Error. Types that stay global, such as Dataset, keep their bare names. That keeps the line between moved and unmoved types easy to see. The tests change no behaviour. Each assertion, for example the single error text "'1x' is not a valid floating point value for field 'SATZ'" and the shown value "1,00", stays the same, so passing tests show the move is only a rename. I should still check the headers and any production call sites outside the tests for leftover unqualified uses.